Restarting the mouse pad's ripple effect from another thread (e.g. the UI picking a new effect) touches the ripple state while the lighting thread is stepping it. RestartEffect should be callable from any thread without the two racing, and ripples should still start dark from their first group.

Today RestartEffect directly clears the reactive levels, sets Ring()[0] to 1 and zeroes rippleCalls_. Those same members are read and written by PadRipple on the lighting thread, which steps the ring every second call. A caller on another thread therefore writes into CReactiveKeys and the counter while PadRipple may be mid-step. That is a data race and can leave a half-reset ring. I could wrap both paths in a mutex, but that puts a lock on every ripple step for a rare event. Instead I'll have RestartEffect only set an atomic flag, restart_. PadRipple checks it with exchange(false) at its top and does the actual reset itself on the lighting thread. The reset then always lands before a step, never inside one.

Edge cases work out. Two restarts before the next ripple step collapse into one reset, which is fine. If no ripple runs for a while, the reset stays pending until the next PadRipple, which is when it matters. The header needs <atomic> and the flag member. The comment on reactive_ should note that it is lighting-thread only. A test should call RestartEffect, then PadRipple, and check that the levels are cleared, the first group is lit and the counter restarts. It should also check that a call made while the lighting thread is running never interleaves with a step.